The protocol round-trip check compares synth events through a hand-written helper that lists each field. Event comparison should work directly with ==, so every caller gets a single, complete definition of equality and a field added later cannot be silently missed.

Right now readAs checks that block events survive a round trip by calling sameEvents. That helper compares sizes, then compares type, sample, textPosition, length and name element by element. It is local to this file, and it only covers the fields someone remembered to list. If SynthEvent gains a member, this check keeps passing even when that member is corrupted in transit. The cleaner fix is to give SynthEvent a proper equality operator next to its definition, probably a defaulted one, so that it covers every member. Then std::vector's own == handles the size check and the element-wise comparison.

With that in place, sameEvents can go, and the require call compares again.events == block.events directly, the same way samples are already compared. Elsewhere, SynthEvent needs that operator, and I still need to check that every member type supports equality. A test should confirm that events differing in any single field compare unequal, and that a block round-trips with its events intact, including an empty events list.